The isotherm overlay vanishes whenever the picture it is painted on differs in size from the temperature matrix. The camera's gray picture often has another resolution than the thermal matrix, so users see no isotherm on it at all, though the coverage share is still wanted. The isotherm should be drawn on a picture of any size, with each pixel coloured according to the matrix cell it lies over. The returned share should stay the fraction of the matrix's cells covered.

Today paintIsotherm returns 0 at once unless the picture's size equals the matrix's width and height. When it does match, it walks every cell with forEachCell and paints the pixel with the same index directly, using i / width as the row and i % width as the column. So the one-to-one pixel-to-cell mapping is baked into the loop. That is why a gray picture at another resolution gets nothing painted and a zero share back, even though the matrix covers cells.

I split the work into two passes. The first pass walks the cells once, records in a byte per cell whether the isotherm covers it, and counts them. This keeps the share as covered over width times height of the matrix, whatever the picture's size. The second pass walks the picture's pixels and looks up the cell under each pixel's centre: (x + 0.5) * width / picture.width(), clamped with qMin to the last column, and the same for rows. The column lookups are worked out once per picture column. Each picture row resolves to one row of the cover map. When the sizes match, this mapping gives the identity, so the old behaviour holds. I also skip the pixel pass when nothing is covered. I considered scaling the matrix into an image instead, but nearest-cell lookup is simpler and matches "the cell its centre falls in" exactly. The guard now rejects a null picture instead of one of another size, and the format conversion stays as it is.

The header comment needs rewording, because it currently promises nothing is painted at another size. A test should paint over the gray picture scaled to twice its size. It should check that the same share comes back. Each 2×2 block under a covered cell should become the solid colour, or change when the isotherm is translucent, and every other pixel should stay as it was.